When a level references a texture or clip that isn't available at load time, saving the quest writes an empty image_id or clip_id. The reference is then lost for good. A save should write these references back exactly as the data gave them.

Today CClipObject::Save writes m_Clip.GetId(). If SetClipId is given an id that no clip has, the loaded clip's own id comes back empty, so the saved attribute is blank. CImageObject has the same flaw: SetTextureId clears m_TextureId when the lookup fails. I can't simply save the loaded clip's id or keep only what was set. A script may load a different clip into m_Clip later, and that newer id should win. So I'll store the id as given in a new m_ClipId. Save prefers m_Clip.GetId() when it is non-empty and falls back to m_ClipId. GetSourceId should still answer empty for a missing resource, so drawing and source logic don't pretend the resource exists.

For images, m_TextureId is assigned unconditionally, and Save writes it directly instead of going through GetSourceId. A test should load images and clips that are missing, including a clip nested inside a group, next to one image that exists. It should check that GetSourceId is empty for the missing ones, save, reload, and save again across two rounds. Every id must survive each round, and a clone of the missing-texture image should still save its reference.